Front workers serve many searches in one process, yet each request still rereads the same small files: settings texts, per-index switches, index records. Keeping those texts between runs would spare that work, but only if a worker never answers from a stale copy. When a settings file, such as the message table, is edited between two searches, the next search must show the new text, exactly as a freshly started program would.

Today every run opens and reads these small files again: the index record through fopenRegular and fread, the switches through fgetc or a line read, the index stats prefix through openRegularFile. Alongside this test, those readers consult a kept copy of the file's text and fall back to their old stream reads only when the text is too large to keep, which they tell by errno being EFBIG. Any other failure is handled as a missing file. The risk I have to pin down is staleness, so the worker test must catch a kept settings text surviving an edit.

The test needs the file to really be kept before the edit. Files changed in the last second or two are never kept, so the test first sleeps a little over two seconds, then runs the same search twice and asserts that both pages match. Next it rewrites ts_cgi_msg_table.cfg, inserting "Reworded " after the first tab of every line that has one. I use std::min to handle a last line with no newline, hence the algorithm include. The next search through the worker must differ from before and contain "Reworded ". It must also match binind/searchrun.full run on the same request, since that is the fresh-program baseline. Finally the test writes the original text back so later tests see the untouched table. That restore is reached because the checks after the edit are EXPECTs, which do not stop the test.